The queue has no notion of workflows. Users can enqueue single jobs but cannot start a multi-step flow whose jobs advance as earlier ones finish, and they cannot read back where a flow stands. We want workflows that can be started and inspected from Python, and each job in a flow should report which step it is on as it settles.

The Scripts struct holds one loaded redis::Script per Lua operation, such as keep, settle_batch and pickup_batch. Queue wraps each script behind a typed Op method. The settle path carries a small record per task: its time, whether it is dead, and its payload for dead-lettering. Nothing ties a task to a workflow. I need three scripts. flow_start and flow_read are called on their own, so they get entries in Scripts. flow_step runs when a job finishes, so the settle record needs a `step` field to carry where the job stands. I still need to check how that field reaches the flow_step script.

Start and read both take the key prefix and the flow id ahead of their other arguments, and both reply with a list of lists. So I am giving them one flow_call method with a FlowScript enum rather than two near-identical wrappers. The scripts namespace needs the new script text declared, and a kWorkflowMethods table has to join all_methods so Python can reach it. Tests should pin down that a started flow reads back with the expected shape, that an empty step leaves ordinary settles unchanged, and that a flow job's step is recorded when it settles.